The decoder's unit tests check exact log text: the masked-module dump, the layout and mask trace lines, checksum and capacity lines, and the "transform 2" trace. Any rewording of a diagnostic message breaks tests that are really about decoding. The tests should check behaviour only: sizes, codes and module contents. Log formatting should stay free to change without failing unrelated tests.

In this file, the ReadMaskedData test captures everything logged at LogLevel::All during the first readMaskedData call. It then rebuilds the string "masked modules: {" with each value and a trailing comma, and expects that one exact line. The only behaviour the test actually needs is determinism: the same noise image and zebra give the same ModuleList twice. I keep that comparison. Where the log assertion was, I add a check that the list holds 27 × 4 modules, so the test still pins down how many modules are read. This probably matches the geometry used by gridFor and zebraOf, but I need to confirm it against the grid before relying on it. The LogCapture, string and vector includes become unused and go, and I drop the logging part from the name and the comment.

Other decoder tests change the same way. The layout test keeps its ordering checks and streams the Layout value into the failure message instead of the message text. Capacity checks move to test::capacityOf or to the returned error code. The outer-zebra test keeps its angle sequence and status. The out-of-range Layout 9 case goes with the messages. One option is to log through an abstraction that tests can query by event instead of by string, but that is more machinery than the tests need.